The layout panel's action buttons (Save Change, Cancel Action, Help, Refresh Screen, Done) are looked up and reported everywhere by bare integers such as 10, 11, 12, 14 and 15. Tests click `actionButton(10)` or `actionButton(15)`, and a reader has to remember which number means which button. A wrong number compiles without complaint and only fails at run time, or not at all. I want the buttons named in the panel's API, in its signal and in the tests. The numbers the error log records must stay the same.

Today `ActionButtonPlace` holds a plain `int index`. `ActionButtons()` lists them as 10, 11, 15, 12 and 14 with their positions and captions. `LayoutPanel` keys `actionButtons_` by that int, names each widget `actionButton%1` from it, picks a tooltip with an int switch that has a `default` branch, and emits `actionClicked(int)`. Every test that presses Save Change or Done spells out 10 or 15. The placement test even loops over `{12, 15}` to check that Help and Done are visible. Nothing ties the number to the button except memory.

I'll introduce a scoped enum with an `int` underlying type. Its values pin the existing numbers, because the comment says the error log records them, so SaveChange is 10 and Done is 15. The struct field, the map key, `actionButton()` and the tooltip switch all take the enum. I could have added named int constants instead. An enum class is better because the compiler then rejects a stray integer. Without a `default` case, the tooltip switch also lets the compiler warn about an unhandled button. A `return {}` after the switch still covers an out-of-range value. The object name keeps the numeric suffix through `int(place.button)`, so anything finding the buttons by name is unaffected. Button 20, "Save Changes", is still never shown and gets no enumerator.

The `actionClicked` signal and its connected slots probably need to move to the enum as well. Their receivers still need a look, as do any `std::map` key requirements and any other place still passing a literal. All test helpers and call sites switch to the names: the placement, desktop-habits, editing-keys and layout-editing tests. The existing tests should behave exactly as before. Pressing the named buttons has to reach the same widgets, and the Help and Done visibility check has to hold unchanged.